Programs that write a settings file through the system's own profile functions, namely the client program and earlier versions of the tool, are refused when they open the file. Those functions ask for GENERIC_WRITE, and the access list on a settings file gives users only part of it. It lacks the right to write attributes and extended attributes. As a result, those programs cannot save settings at all. Users should be able to open a settings file for both generic read and generic write. Everything else users are denied on the file and its folder should stay as it is.

Today the users' entry on each settings file is built from FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, FILE_READ_EA, READ_CONTROL and SYNCHRONIZE, which appears in SDDL as 0x12008f. The long comment at the top of the rights file explains the choice. It grants FILE_GENERIC_READ as a whole so that a GENERIC_READ open works. It deliberately leaves out FILE_WRITE_ATTRIBUTES, because of the read-only attribute and because CreateHardLinkW asks for that right. It leaves out FILE_WRITE_EA because nothing needed it.

That last premise is wrong. The profile functions open the file for GENERIC_WRITE, which maps to FILE_GENERIC_WRITE, and that includes FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. An open that asks for a right the ACL does not grant is refused outright, so the missing bits block every profile write. I can't change the client program or the earlier tool versions that already use those functions. The only fix on my side is for the file's entry to carry all of FILE_GENERIC_WRITE. So users_file_rights becomes FILE_GENERIC_READ | FILE_GENERIC_WRITE, which is 0x12019f. Adding only the attribute bit would still leave the open short of FILE_WRITE_EA, so it has to be the whole generic set.

I have weighed what users gain from this. They can set the read-only attribute, or give the file a second name, which makes the profile functions refuse it. Either one stops the settings from working, but so can any content a user writes into the file. Neither leads a write anywhere else. DELETE, WRITE_DAC, WRITE_OWNER and FILE_EXECUTE stay denied on the file. The folder entry stays as it is, so users still lack FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD there. The header comment has to say all of this in place of the old denial lines. FILE_EXECUTE then stands alone as "nothing needs it".

The service's own open path, open_settings_file, explains its narrow access mask by saying FILE_GENERIC_WRITE would ask for FILE_WRITE_ATTRIBUTES too. Once users hold that right, the reason is stale. The mask itself should stay minimal: read data, read attributes, synchronize, plus write data when writing. Only the comment changes, to say it asks for the rights the call needs.

In the tests, the SDDL expectations for both the new-file descriptor and the file brought to the system move from 0x12008f to 0x12019f. The comment above them should describe generic read and generic write rather than the old list. The folder strings don't change. In the table of rights that must not reach users, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA stop being forbidden on the file and stay forbidden on the folder. Their descriptions should become the folder's attributes and extended attributes, since the hard-link wording no longer applies to files. The rest of the table keeps both flags.

The positive check for files is the one that matters most. It should assert that the users' rights contain all of FILE_GENERIC_READ | FILE_GENERIC_WRITE, replacing the separate checks on generic read and on write and append data. A short comment should note that the profile functions open with GENERIC_WRITE. That pins the reason down, so a later tightening of the mask fails the test instead of quietly breaking those programs again.